The property bag source isn't formatted consistently with the project's layout rules. Some thrown error messages run past the line limit. Other messages are wrapped with odd continuation indents. Some if/else statements put their bodies on the same line as the condition. Please reformat it to match the rest of the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

In PutProperty, the HostError thrown when VariantChangeType fails builds its message across two lines. The first line runs past the column limit, and the continuation is indented unevenly. In LoadProperties, the HostError for an invalid loaded value sits on one overlong line. The loop that merges loaded entries also uses compact "if (Entry* existing = Find(key)) existing->value = …; else entries_.push_back(…)" lines. This is the same kind of drift being cleaned up in the zone conversion code and the process factory: one-line case labels, one-line if/else, and wrapped string concatenations. So I'll apply the same formatter-style layout here rather than invent a local style.

This is purely whitespace and line breaking. The message strings, HRESULT codes, conditions and the order of the merge branches all stay exactly as they are. I break the long concatenations at the '+' operators, or after the error code. I put each if/else body on its own line, keeping the brace-less style. There's no logic to test. A reasonable check is that the file still builds, that the existing tests covering bad property values still see identical message text, and that the formatter reports no further changes for this file.